A durable save writes the new pack, syncs it, renames it into place and then syncs the folder. Nothing tests that order or what happens when a sync fails, because the file code calls fsync directly and a test cannot make it fail. The disk can accept every byte and still refuse to promise to keep them. We need to show that a failed file sync fails the save with the old pack kept whole, and that a failed folder sync after the rename does not undo a good commit. Tests need a supported way to record these syncs and to make them fail.

Today AtomicFile calls fsync in four places. In RestoreInPlace it syncs after putting the old bytes back. In Commit's in-place branch it syncs after ftruncate when durable_ is set. In the replace branch it syncs the temp file before the keepMode_ work and the rename. After the rename it syncs folder_ and ignores the result. The two syncs of a file in Commit feed errno into `error`, so a failure should abort and keep the old file. Nothing proves that, because fsync on a healthy test disk always succeeds and a test has no way to see which descriptor was synced or when.

I'll add a seam. A SyncCall function-pointer type goes in the header, and a namespace-scope std::atomic<SyncCall> starts as &::fsync. A small Sync(fd) loads it with relaxed ordering, and every one of the four fsync calls goes through Sync. ReplaceSyncCall swaps in a new call and returns the previous one so a test can restore it. Null means "put fsync back", so a careless restore can never leave a null pointer that later gets called. A plain pointer is the least intrusive choice. Threading an options field or a virtual interface through AtomicFile would touch every caller for something only tests use. The header comment should say that the call is not to be swapped while another thread commits. The atomic only keeps the pointer read well-defined; it does not make swapping the call in the middle of a commit a good idea.

Edge cases: the injected call must set errno on failure, because Commit reads errno right after Sync returns nonzero. The tests set errno to EIO. The folder sync after the rename stays best-effort, since the rename is already done and failing there would report a save that did in fact land. RestoreInPlace also goes through Sync. That way a failing hook shows up in `restored_` instead of silently going around the seam.

While I'm in this file, the ErrnoText references become pack::ErrnoText. The header now includes platform/Fault.h instead of format/Fault.h, and the disk-reading code is moving to pack::ErrnoText too. I probably need to check that ErrnoText really lives in pack and that no fs:: copy is still expected anywhere.

Tests should pin down the order and the outcomes. In the AtomicFile test, a recording hook fstats each descriptor, notes whether it is a folder or a file and its size, and checks whether the target already holds the new bytes. A durable commit should log the file before the rename and then the folder after it. A non-durable commit should log nothing. A failing file sync should stop the commit, keep the old text, give the EIO reason, and leave no temp files. A failing folder sync should still commit. At the save level, a hook that fails every regular-file sync should produce one "Input/output error. The previous version is kept." message, leave the previous pack on disk, leave no leftovers, and reload the document to what is on disk.